The editor keeps its undo count, margins and run flags in one public state struct, and tests read and write those fields directly. This struct should be split into separate pieces with read-only accessors. The main-window test needs updating to read the undo count and margins through the editor's new views.

Right now TestFrmMain::captionIconAndClientArea checks editor().state().undoCount, state().widthMargin and state().heightMargin. The Editor is being reorganised so that undo history, layout margins, the run and the document are each their own object. The open struct goes away, so this test stops compiling and has to follow. I'm switching the test to editor().history().count() and editor().layout().widthMargin() and heightMargin(). I'm not keeping a state() shim. Keeping it would preserve the writable fields the refactor is meant to remove, and the other suites are moving to the new accessors as well.

The assertions themselves stay the same. The history count is 0 on start-up, the width margin is 0, and the height margin is pixelsToTwips of the window height minus 378. In this design the text area fills the client area, so the test still pins down that the margins are measured from the real window rather than taken from the new names' defaults. The screenshot branch and the geometry checks don't need to change.